When the station ends without the user pressing "Update Study" (a crash, a power cut, the process being killed), every orientation label given since the last update is lost. The close prompt only covers an orderly close. The labels given should survive such an end. At the next start the station should offer them. If the user accepts, it should give them again, each to the image it was meant for, but only where the archive still holds what that image carried when the label was given. This saves re-judging whole studies and avoids overwriting newer changes.

Today a label lives only in memory. cmdOrientation_Click calls station::applyLabel on the selected image and, unless an update is running, enables the update button. The image then counts as marked until runUpdate sends it. The only guard is confirmDiscard, which asks before a retrieval or a close drops marked images. Nothing protects them if the process dies. So each label has to be recorded on disk as it is given, and cleared once the archive confirms it. I plan a journal file beside the executable, reached through a static journalPath() so tests can find it. A station::Labelling member owns the journal and is built from that path. Each journal entry needs the study, the image's SOP instance, the patient, the label the image carried before, and the new label. With that, the label can be given again to exactly its own image, and we can check that the archive has not moved on since.

The offer has to come at start-up, but not from the constructor. A modal question there would appear before the main window exists on screen. I hook showEvent instead. A zero-delay QTimer::singleShot queues offerUnsentLabels until the show has finished. showEvent also fires again later, for example after the window is restored, so an offered_ flag limits the offer to once. Giving the labels again means first retrieving the study. reapplyStudy_ remembers which study's labels wait for it to arrive. reapplyUnsentLabels then runs once the association closes, which makes the association-closed handler the natural place to call it. A retrieveStudy helper gives that start-up retrieval the same failure path as a search-driven one.

The edge cases are about trust. An image may have been relabelled elsewhere since the label was given. If what the archive now shows differs from what the journal says the image carried, I skip that entry rather than overwrite a newer decision. Images that have left the archive are skipped the same way. If the journal itself cannot be written, the user must hear about it, but only once per run, hence journalWarned_. There is probably a new OwnError code for that, still to be checked against where it is raised. After a successful update the sent entries have to leave the journal. Otherwise they would be offered again at the next start.

This file is getting unwieldy. buildControls builds the info frame, the state panel, the orientation buttons, the tab order, the watchdog and the viewer connections all in one body. I split it into buildInfoFrame, buildStatePanel, buildOrientationButtons and wireViewer, and keep the tab order and timer setup in buildControls. The event handlers and the update and retrieval logic (runUpdate, the click and viewer handlers, selectImage, startWatchdog, beginRetrieval, the confirm helpers) move out of this file, probably into a companion source, since the journal hooks will make them larger. frmSearch gets the same kind of split for consistency.

I also want to look again at the watchdog. The test should show that "No Images" comes back at every tick until an image arrives, and that delivery stops the timer. It should drive the real timer with a shortened interval, not call tmrKill_Timer directly.

Tests should pin down several things. The journal is cleared in init. An unsentLabelsGivenAgain case writes two entries for study 1.2.9, one of them for an image that has changed since. It then checks that only the unchanged image receives its label again, on the right instance. The sample image now carries that study UID. A grid test confirms that each count maps to a grid size where every tile's centre hits its own position.